Several sources, including the dispatcher, the public header and the dispatcher tests, do not match the project's formatter output, so running it rewrites them. I want them brought into line so later changes carry only real edits, with behaviour unchanged.

The dispatch switch maps each function code to its handler. BQX_FC_CONF goes to call_two_texts with BQXCONF, and BQX_FC_INFO goes to call_info. The header declarations of BQXCONF and BQXINFO are wrapped at a narrower width than the formatter uses. In the tests, one BQX_FC_INFO expectation runs past the line limit, and the descriptor table's expected strings are hand-aligned. Nothing here is a logic fault. The formatter simply lays these lines out differently, so any edit near them picks up unrelated whitespace noise.

I am taking the formatter's output as it is rather than hand-tuning it. That includes putting the CONF and INFO cases on separate lines even though the neighbouring cases stay on one line. Fighting the tool would make the problem come back on the next run. Every case keeps its handler and every declaration keeps its parameters, types and order. The test's expected descriptor strings also keep the same fourteen values in the same order. No new test is needed. The existing DispatcherTest cases, including the argument-passing and descriptor-table checks, should pass unchanged, and that confirms the reflow touched layout only.